The traffic database code is written as if SQLite were the only backend, yet PostgreSQL is a full peer. The naming and the SQLite-specific handling of locks and interrupts in shared code should give way to a backend-neutral store. The export tests in this file should follow the renamed API.

These export tests build a stopped collector by constructing a TTrafficDatabase on the fixture path, or on a path with TDatabaseOptions, and opening it. That is how they leave behind the -wal and -shm files of a collector that stopped. The wider work renames the storage layer to TTrafficStore, with TStoreOptions and TStoreResult, and moves SQLite-only parts such as sqlite3_interrupt, the busy handler and the progress handler out of the query worker into the backend. The old names will no longer exist, so every use here has to move to the new ones.

In this file only the type names change. The way each test builds and opens the collector, and what it checks afterwards, stays as it is. What each test pins down stays the same: an export target that is the database itself, including its -wal and -shm siblings after a collector stops, is refused, and readers in the database's group can export at any time. Elsewhere, Skipped becomes Elsewhere on purge results. I still need to check any other test files and includes that use the old names.